The run command's final "stopped:" line works out why execution ended by watching side effects. It compares the CLI host's read-error count before and after, and treats a -1 from the run or step call as an unhandled opcode. The execution layer now reports its own reason for ending a run or a step, and its headers have moved. The command should take that reported reason and keep the same wording and priority in its output. It should no longer depend on counting host read errors, which couples the CLI to details of how faults are reported.

Today the command works out the last instruction's fate in a small struct of three flags. For a run, it records `cli_host.read_errors()` before `start_cpu`. It sets the unhandled flag when `execution.wait_for_run_end()` returns -1, sets the read-error flag when the host's count changed, and takes the limit flag from the watcher. For steps it does the same read-error and unhandled bookkeeping around every `execution.step`, but never sets the limit flag. The mapping to text in `stop_reason` goes in a fixed order: unhandled opcode, then the breakpoint and stop addresses by `cpu.pc`, then memory error, then limit, and finally "steps".

The execution controller now returns a reason value from both `wait_for_run_end` and `step`. Its run loop already tells a read-error stop apart by comparing the fault-message error count against the count at the start of the run. Counting again on the CLI host side duplicates that work and could disagree with it. So I'm dropping the flag struct. `run` returns whatever `wait_for_run_end` gives, after the title refresh. `take_steps` keeps the reason from the last step and starts from the "step done" value, so zero steps behaves as before. Neither helper needs `cli_host` any more. The host is still used for `last_title()`.

I keep the pc checks for the breakpoint and stop addresses rather than switching to the controller's own address reasons. Those checks give the same answer for single steps as for runs. They also keep the existing ordering exactly: an unhandled opcode still wins over an address match, and an address match still wins over a memory error. The limit cannot come from the reason value. When the watcher clears `running` at its limit, the controller probably reports that only as a plain pause. So `stop_reason` takes the watcher's `limit_reached()` as a separate argument, read after the run or steps end. A user breakpoint or paused result falls through to "limit" or "steps". The command sets no user breakpoints, so that should not arise here, though it is worth a look.

Beyond the logic, the includes have to follow the move. Execution and machine state now live under the machine directory. `start_cpu` and `open_rom` probably come from the menu commands header now, which needs confirming. Whether `execution.step` itself returns the memory-error reason after a faulting fetch also needs checking, since the steps path now relies on it.

Tests should pin the printed line for each case. An unmapped fetch prints "stopped: memory error", both on a run and on steps that end on it. An unhandled opcode with the stop enabled prints "unhandled opcode". Reaching 0x040000B0 or 0x040000A8 prints "breakpoint" or "stop address". A trace limit prints "limit", and a plain step count prints "steps".